Slurs, ties and beams keep holding notes that have left the score. This happens when a staff is removed, or when a drag or cut takes notes out while a slur given during recording waits its turn. Those notes still play and get saved with no place in the score. Groups should drop such notes, and a group left over fewer than two notes should go.

Today the only test for a stranded member is `IsHeldByGroupsAlone`, which looks at the direct parents only. `CCRemoveMeasure::ReleaseGroupedMembers` inlines both the collection of a staff's drawn groups and the loop that lets members go. A note on a removed staff still has its measure as a parent, so that check calls it placed. I need a recursive test instead: `StandsInScore` follows every parent that is not a slur, tie or beam up to `ET_PERFORMANCE`.

I am moving the collection loop and the let-go loop into shared helpers. `CCRemoveTrack` and the waiting `CCAdd` can then reuse them instead of copying the loops. `LetGoOfMembers` takes a predicate, which is why `<functional>` is needed. When it removes some members and leaves exactly one, it clears that one too. It does nothing to a group that lost no members, so the measure cut must keep its own `m_carriedGroups` check.

Tests should cover:
- a recorded slur whose notes are cut before its add runs;
- a slur spanning a removed staff;
- measure cuts behaving as before.